Every fuzz target and test helper builds its own temporary folder under the temp directory, each with slightly different naming and cleanup. The sample-loading fuzz target should put its per-format input files in the same shared per-process scratch folder the other programs use, so cleanup behaves the same everywhere.

Today inputFile builds a function-local static pointer to a heap-allocated juce::File. It points at a fresh "korvane-fuzz-sample" child of the temp directory, creates that folder, and registers an std::atexit handler that deletes the folder recursively. The segment fuzz target does nearly the same thing with its own name. The loading and waveform test kits each keep a ticks-named folder with a static Cleanup destructor. Four copies of one idea drift apart. This file's copy also relies on atexit ordering and leaks a File on purpose.

The shared header common/ScratchFolder.h provides programScratchFolder(), and the other programs are moving to it too. So inputFile becomes a one-line getChildFile on that folder. It keeps one file per extension, rewritten for every input, as the comment above it says. I must make sure the shared folder exists before files are written to it, and that it is removed at exit the way the old atexit handler removed it. A check worth running: the file for each extension still lands in an existing directory, and the folder is gone after the process exits.